When a TCP connection is reset while the application is inside recv or send, the FD_CLOSE posted for it can carry the wrong reason. It may report a graceful close (0) instead of 10054/10053, or the recv/send and the later FD_CLOSE can disagree about how the connection died. The cause is that the owner's call and the background poll helper race for the connection's pending error, and only one of them gets it. The outcome should be that an abortive close always reports its real reason, the same way to both the calls and the notification.

Today Receive checks the stream state under the table mutex, drops the lock, calls the system receive, and then retakes the lock to re-arm FD_READ and record an abortive error in abortError. Send checks StreamSendStateLocked under the lock and then calls Transmit. Transmit does the sendto and, on failure, calls SendFailure, which takes the lock again to map errno to a Windows code and possibly wake the notifier. Between the system call and the moment the result is recorded, the helper thread is free to run its own poll() on the same descriptor.

That gap is the bug. A connection's pending error can be taken only once. If the owner's recv takes ECONNRESET, the helper may already have seen POLLIN or POLLERR. Its TakeSocketError or its peek then finds nothing, and it concludes the peer ended the stream. It posts FD_CLOSE with 0 before the owner records abortError. The reverse also happens: the helper's peek takes the error, and the owner's call sees something milder. Whatever the helper posts has to be decided at a time when no owner call can be holding an error that has not been recorded yet.

I am going to count stream calls in flight on the entry. Receive and Send increment callsInFlight under the lock, on the same path where they check the connection state. The increment comes only after the early returns for receiveShut, not connected, or a bad send state, so a refused call never counts. When the system call comes back, the count drops under the same lock section that records the outcome. For Receive, that means the same section that writes abortError. The helper side, which changes with this, skips evaluation while the count is positive, sets helperWaits, and drops the socket from its poll interest so it does not spin. When the last call ends with helperWaits set, the owner wakes the notifier. I considered holding the table mutex across the system call instead, but a blocking recv would then stall the helper and every other socket. A pure helper-side fix cannot work either, because the helper cannot know whether the owner has taken the error.

To keep the decrement and the error mapping in one critical section, I am replacing SendFailure with a helper that assumes the caller holds the lock and reports whether to wake through an out flag. Transmit then does a single locked block. That block ends the call when the entry is a stream, maps the error if sendto failed, and wakes the notifier once afterwards. Datagram sends go through Transmit too but never incremented the count, so the decrement must stay conditional on entry.stream. In Receive, the wake from ending the call has to be OR-ed with the FD_READ re-arm wake, not overwritten by it.

The edge case I need to check is every exit between the increment and the decrement. Any path in Receive that returns early after the count goes up would leave the helper waiting forever. That part of Receive still needs a careful look. Shutdown also has to issue its system shutdown under the lock, so the helper never mistakes our own end of reading for the peer's. The async socket's send path also needs attention: it must not report data as sent, or close twice, when the connection drops in the middle of a send.

Tests should reset a connection from the peer while the owner sits in a blocking recv, and check that both the call's error and FD_CLOSE say 10054. They should repeat this for send into a reset connection, expecting WSAECONNRESET and a single FD_CLOSE. They should also confirm that the helper resumes posting FD_READ and FD_WRITE after ordinary calls, so a stuck count shows up as a missed event.